The dated-rates benchmark runs only at 100 and 10000 rows. That says nothing about how datedInternalRates behaves at a much larger list. It should also be measured at 60000 rows, so any slowdown in that case shows up and can be tracked over time.

BM_DatedRates builds a list of rows: an opening row, then rows dated k * 3 with 150.0, for k from 1 up to one less than the range argument. It times datedInternalRates over that list, at Arg(100) and Arg(10000). The neighbouring work in the project is about large inputs: a million-period amortization schedule, a clipboard text bound, and results held as shared pointers. A dated list far past 10000 rows is probably reachable too, but the benchmark never measures one. Whether 60000 matches a bound on dated rows still needs a look in the code that caps their count.

The fix is a single extra Arg(60000) on the same registration, in milliseconds like the others. I keep the row generator as it is, so the three sizes stay comparable. At 60000 the last date is 179997, a value an int32 holds easily. The case should record the time at that size, so a scan that grows worse than linearly gets caught.